The help window has only a Contents tree beside the topic view. A reader who knows the word they want, such as "learning rate" or "tolerance", cannot look it up in the manual's keyword index or search the pages' text. They have to browse chapter by chapter. Windows help viewers offer Index and Search tabs, and users expect them. Screen-reader users in particular need a quick way to reach a page.

The help window should offer Contents, Index and Search with keyboard mnemonics. Every control should be named for assistive technology. Enter should open a page from either tab. The window should be announced as a window with the manual's title, and it must stay fully on screen.

The help window is a top-level QWidget owned by the main dialog. It has a contents tree, a ChmBrowser topic view and back-style buttons. The existing GUI tests open it with F1 and check the page for each control and the contents tree. The only screenshot taken is of the whole window. The manual is a CHM archive, and it ships an .hhk keyword index as well as the .hhc contents. Nothing reads the index yet, and there is no full-text search. Adding either means putting a new surface in this window.

I am putting the three panes in a QTabWidget labelled "&Contents", "I&ndex" and "&Search", so Alt+letter moves between them like in a classic help viewer. I am not stacking more trees in the splitter. The Index and Search panes are their own widgets, HelpIndexPane and HelpSearchPane, and each takes a callback that calls showTopic. That keeps the panes free of any knowledge of the browser. It also lets the tests reach their fields through accessors: keywordField, keywords, displayButton, wordsField, listTopicsButton, topics, status. I also want the window announced with the Window role and its title as its name. An accessibility factory has to be installed before anything asks a screen reader to inspect the window, so it goes at the top of the constructor.

Index behaviour needs to be pinned down at the edges. Typing a prefix like "learn" should select "Learning Rate", and Enter should open the Train page. A keyword that leads to more than one page shows up per mode, for example "Input File (Generate)". Typing "input file (g" must select that entry and open the Generate page. A prefix that matches nothing, like "jjj", should leave the first keyword, "Begin", selected, and Enter then opens The Begin Button page. The test should also check that the index has all 35 keywords in order, starting with "Begin".

For Search, "tolerance unit" should find the Tolerance Unit page. The status line should end in "topics found.", the first row should be current, the Display button should be enabled, and Enter on the list should open the page. "xylophone" should give "No topics found.", a disabled Display button, and no change to the page shown. I compare currentTopic before and after to check that last part.

Placement also matters now that the window is bigger. I am giving it a preferred size and a smallest size for sitting beside its owner; below that size it goes over the owner. The test checks that the frame geometry fits inside the owner screen's available geometry. The accessibility test walks every new control and requires a non-empty accessible name, and reports the class name when one fails. I am also saving two new screenshots, help-index.png after typing "inp" and help-search.png after listing topics for "state file", so the docs can show the tabs.

Other parts have to change with this. The sitemap parser has to handle index objects with several Name/Local pairs and ignore empty Local values. A reader has to find the .hhk file, matching the contents file's name and ignoring case. The search and placement logic need unit tests in the topics test file. The pane headers need to be in the build, and probably in the GUI test target as well.